The serial port is about to refuse anything that isn't a terminal. Regular files, FIFOs, directories and non-terminal character devices will be rejected. The fake /dev used by the ch341 discovery tests creates its ttyUSB nodes as empty regular files, so those tests would break. The fake nodes need to open like real terminals.

Today FakeTree builds a /dev and /sys under a QTemporaryDir. When a ttyUSB entry asks for a device node, it writes an empty regular file at dev/<tty>. That was fine while the port would open any path. The port's tests now expect a regular file to fail with ENOTTY, though. Any discovery test that goes on to open a found port would then fail for reasons unrelated to what it tests.

I give FakeTree one PtyPair member and make each node a symlink to its slave path. open follows the link, so the port sees a real pseudo-terminal. The default raw line keeps bytes unchanged. One pair shared by all nodes is probably enough, since these tests care about which port is found and that it opens, not about separate traffic per port. If some test holds two fake ports open at once with exclusive use, that would need a look. Entries created without a node stay missing as before. The tests should still show that found nodes open and that node-less entries do not.